A material can be created again under a name that already has movement records, and it then starts from the sums of those records. That judgement is currently made too early. Records whose running stock passes the 32-bit range part-way, in id order, can get the new material refused or its figures spoiled, even though the totals they end on are in range. The re-creation should be refused only when the final sums are out of range, and the refusal should name the material. Valid data should not be turned away, and sums that are truly out of range should never be stored.

When a material is saved under a name that its movement records in tcost already carry, the new tstuff row starts from those records. Each receipt adds its count and amount, and each issue subtracts them. From the symptom, the present code probably walks the records in id order and checks, or holds, the running total in a 32-bit count or against the money range at every step. A receipt of 2,000,000,000 followed by one of 1,000,000,000 takes the count past 32 bits before the issue of 1,500,000,000 brings it back. A per-step check refuses that material, and a 32-bit accumulator wraps. I still need to read the save path to see which of the two happens.

The fix I want is to add everything up first, in a type wide enough for the whole walk, and judge only the end result. The count must fit its column, and the stock amount must lie within -999999999999.99 to 999999999999.99. Tightening the per-step check, or refusing whenever any intermediate value overflows, is the obvious alternative, but it rejects data the table can hold perfectly well. Only the final n_stock, f_sumprice and f_price are ever stored, so only they should decide. The refusal message should name the material: 材料「name」的库存金额将超出范围 (-999999999999.99 至 999999999999.99), 未保存.

The price is derived from sum over stock, so it should come from the end totals too. For the first case the expected figures are 1500000000/15000000.0/0.01. Negative end sums must be judged against the lower bound in the same way. The customer re-creation path has the same shape, with order totals and receivables summed over tbill, and it probably needs the same end-only judgement with its own messages. That part still needs a look.

The test should add two receipts and an issue under each of two names and press the add button. It types the name again and saves, answering a refusal if one appears and then leaving the editor. In the first case the save must be taken: the editor closes, so the refusal step and the leave step are both missed. The figures must come out as expected, and tstuff must gain exactly one row. In the second case the receipts of 900000000000 each end the amount beyond the range. The exact refusal text must appear, no row for the name may exist, and the row count must stay where it was.